Exporting logs to a workbook has no coverage for the two ways an export ends early. If the device drops mid-export, the user should see that device's failure as a warning, the export should stop soon, and no half-written workbook should be left behind. If the log page is closed while its export runs, the export should stop at its next page, show nothing, and write nothing. Today the wait helper holds a destroyed page's deletion until the device call returns, which hides whether the work really stays off the page. Both outcomes need pinning down.

Right now `kit::wait` connects to the guard's `destroyed` signal and calls `finish->block()` from it, with `Finish` held in a `shared_ptr`. Its comment says an object destroyed while the work runs is kept in memory until the work returns, because the work may be writing into it. That keeps a deleted page alive under a worker that might still write into it. It also hides any worker that does touch the page. I would rather have a clear rule: the work touches only what it owns and the slot's locals, and the page is filled from those locals on the GUI thread after the wait, and only when the wait returns true. Once that rule holds, the destroyed hook has no job. `Finish` can become a stack local captured by reference, and the sanitizers will report any write into a deleted page instead of it being covered up.

In `callCurrent`, the check on whether a reply still belongs to the current device is written inline. It accepts the same name with either the same handle or a handle of zero or less, meaning the device dropped. The export path needs the same check, so I am moving it into `repliesTo(const DeviceTag&)` next to `currentDevice()`. `callCurrent` then becomes `alive && repliesTo(device)`. The rule itself does not change: a dropped device is still the one the call went to, so its failure shows, but another device or a new login of the same one does not.

I want two tests for this. For the drop, I serve 200 logs in pages with a 20 ms delay per answer. After 150 ms, a timer sets a result-code fault on the log command and sets the registry handle for "door" to 0, which mimics the disconnect path. The export must end in a Warning whose text starts with "执行失败！ret = -". It must also send fewer than 40 log requests, so it stopped rather than ran through every page. Finally, no .xlsx may exist in the test folder. A small helper that lists a folder's workbooks keeps that last check readable.

For the page deletion, I create a `LogQueryForm`, start its export, and delete it from a timer at 150 ms, recording how many requests had gone out by then. Nothing may be prompted. At least one request must have gone out before the delete, and at most one more afterwards, since the call already in flight may finish. No workbook may be written. This test only proves anything once the destroyed hook is gone, because until then the delete would sit and wait for the worker.

While I am in the test file, I will also sort the `ShellHelpers.h` include into alphabetical order and add `<QDir>` for the workbook listing. The export slot itself probably needs a look to confirm it reads its inputs into locals before each wait and only touches the page after a true return.